The notification settings dialog ("提醒设置") only covers the robots, the desktop notification and the history switch. The watch's own notices are all read from Config.ini's "提醒" section: how long a failing store may go on before it is reported, the heartbeat address and interval, and the daily summary hour. None of them can be seen or edited in the dialog, so the merchant has to open the file by hand. When a stored value is unusable, the dialog never says so. The dialog should show these settings, report bad stored values, refuse to save an unusable heartbeat address, and write the settings back along with everything else.

Today the dialog places one group per robot, each kRobotHeight tall, and puts the desktop and history checkboxes just below them. Fill sets those controls and shows s.problem in answerBox_ if there is one. Edited copies the robots and the two switches into a NotifySettings. OnSave validates the robot addresses and then calls SaveNotifySettings. The loader already reads StoreAlertMinutesKey, HeartbeatAddressKey, HeartbeatMinutesKey and DailySummaryKey, and it collects complaints into watchProblems. The dialog ignores all of that, and SaveNotifySettings does not write those keys at all.

I will add one more group box between the robots and the checkboxes, kWatchHeight tall, and move `below` down by that much. kHeight goes from 500 to 588. The group holds:
- a QSpinBox for the store alert minutes, range 0 to 1440, where 0 reads "不提醒";
- a combo for the summary whose items carry their hour as data, -1 for "不发送" and 0–23 otherwise;
- a line edit for the heartbeat address;
- a QSpinBox for the heartbeat interval, 1 to 60 minutes.

Keying the combo by data lets Fill use findData(s.summaryHour), clamped with std::max(0, …) so an unexpected value falls back to "不发送". Edited reads it back with currentData().toInt().

The address needs care. The loader drops an unusable address from s.heartbeatAddress and only records a problem. If Fill used the loaded struct, the merchant would see an empty field and the bad text would be lost on the next save. So Fill reads the raw value straight from the profile file through FromGbk and OneLine. That keeps the stored text visible so it can be corrected. Problems also need merging: s.problem and every entry of s.watchProblems are joined with newlines into answerBox_. That way a non-numeric heartbeat interval, which falls back to its default, is reported and not silently replaced.

For validation on save I don't want a second copy of the http/https check. The loader's inline test (printable ASCII, scheme "http://" or "https://" compared case-insensitively, at most 2000 bytes, a non-empty UrlOrigin) gets lifted into a public IsHeartbeatAddress(std::string_view). The loader and OnSave then share it, so what the dialog accepts is exactly what the loader will use. OnSave computes Edited() once. If the address is non-empty and fails the check, it puts the reason into answerBox_, focuses the field and returns without writing. An empty address is fine and means no heartbeat. Edited passes the text through OneLine, so surrounding blanks or a trailing newline from a paste do not cause a refusal.

SaveNotifySettings has to write the four keys:
- the minutes as numbers;
- the address as given;
- the summary as an empty string when the hour is negative, which presumably loads back as "off" — worth confirming against the loader.

The header needs the forward declaration of QSpinBox and the four member pointers, and its top comment should mention the new group.

The test should seed a key in another section plus the four keys, with a non-numeric interval and an ftp address. It should check that:
- the alert and summary values appear as stored;
- the interval shows its default and the reply box names both 心跳间隔 and 心跳地址;
- the bad address is shown verbatim;
- saving is refused and the file is left unchanged.

After fixing the address (with padding around it), setting the alert to 0, the interval to 15 and the summary to off, a save should succeed. Loading again should then give no watchProblems and exactly those values, and the unrelated key should survive.